Every picture conversion goes through a private padded buffer and is then copied row by row into the caller's rows. That costs an extra copy on every frame. Pictures should go straight into the caller's rows when the scaler is known not to write past them.

Today `convert` scales into `rows_`, whose rows are padded: `rowBytes` plus 64, rounded up to 64. It then memcpys `rowBytes` of each row into `out`. The padding exists because the scaler's vector code writes whole blocks past a narrow row's end. But we pay the copy even for geometries where that never happens. I'll track a geometry made of source size, format, width, height and stride. The first probe uses padded rows filled with a marker. The second probe uses the caller's stride, with the buffer shifted to match `out`'s alignment modulo 64, because overruns can depend on alignment. Only after two clean probes do I write directly into `out`.

If a probe sees an overrun, that geometry stays on the copy path until the geometry changes. A change of geometry resets the probes. I'll also reject `stride < rowBytes`. Tests should check that a narrow overrunning width keeps the bytes past each row untouched. They should also cover direct output after two calls, re-probing when the geometry changes, and rejection of a short stride.